The framework's source has drifted from one consistent layout. Empty constructor bodies, include order, short overrides and long calls are written differently from file to file. I want the whole tree brought to one uniform style so that future changes carry only meaningful differences and review stays easy.

This file defines the actions. The constructors of TBasicAction and TAction each end with an empty body, `{}`, on the same line as the initializer list. Elsewhere in the framework the same pattern appears for TTimer, TApplication, TMenuItem and TPopupMenu. TGraphicControl writes its initializer list on a line of its own instead. The include blocks are not sorted, and the short one-line `if` overrides in the menu action link differ from the braced form used around them. The cause is hand formatting with no single rule behind it.

I am applying one formatter-style rule across the tree rather than fixing only this file. A piecemeal cleanup would just move the inconsistency somewhere else. The rule for an out-of-line constructor is to keep the initializer list on the declaration line and put the empty body on its own line as `{ }`. The change is purely about layout, with no effect on behaviour. The test is that everything builds and the existing suite passes unchanged.